The "request failed" text with an optional cause on a second line is built in two places: the startup security handshake and the login request. Each builds it in its own way. Both windows should show exactly the same shape, the message alone or the message with the cause on the line under it. Keeping two copies lets them drift apart.

Today RunStartup builds the handshake failure text inline. It tests cause.empty() and either wraps kRequestFailedMessage in a std::string or appends a newline and the cause. The login code does the same in its own file-local RequestFailedText, which takes a NetworkCause and converts it through NetworkCauseText. The two have the same logic but are written differently, and the ternary in RunStartup is easy to get subtly wrong. I'll put a small WithCause(message, cause) in the shared text helpers next to CutUtf16 and DecimalText. It takes the message by value and appends "\n" and the cause only when the cause is non-empty. Taking the cause as a string_view lets the login caller pass NetworkCauseText's result directly, so RequestFailedText can go.

This file then only needs the text header included and its one call replaced. A test should check that an empty cause gives back the message unchanged, with no trailing newline. It should also check that a non-empty cause gives message, newline, cause, so both windows render the two lines identically.